With "scale cards" on, the table is laid out as if the window were the smallest one and then magnified to fill the view. A game whose layout needs more room than the smallest window, such as Memory with 52 cards, loses whatever falls outside that size, and its last column of cards is cut off. The pictures also stop at the magnified smallest-window size, so they do not reach the view's far edges. With scaled cards, every game's whole layout should be visible, and the pictures should fill the view from the table's corner out to its far edges.

Today, when CardsScaled() is true, Geometry() reports kMinOuterWidth by kMinOuterHeight as the window size. TableUnits() derives the table's size in units from those two constants, less the menu and status bar. ResizePictures() builds the pictures at exactly kMinOuterWidth by kMinOuterHeight. FormPaint then draws BackBuffer at scale_.offset, cropped to TableUnits() times the image's device pixel ratio. So everything assumes that every game's layout fits inside the smallest window. LayoutFitSize(game_.kind()) gives the outer size a game's layout actually needs. For a game like Memory of 52 cards it is wider than the minimum, so the cards past the right edge of the buffer are neither drawn nor painted.

The fix is to lay the table out for a window that keeps the smallest window's proportions but grows when the game needs it. I'll add LaidOutWindow(). It takes the largest of 1, fit.width / kMinOuterWidth and fit.height / kMinOuterHeight and scales both minimum dimensions by that factor, rounding with qRound. Keeping the aspect ratio matters: if only one dimension grew, the magnified table would stretch oddly against the view. Games that already fit get a factor of 1 and behave as before. Geometry() and TableUnits() then use LaidOutWindow() in place of the bare constants.

Changing only the layout size is not enough, because the view is usually not the same shape as the laid-out window. The magnified table sits at scale_.offset, and the strip beyond its right or bottom edge would stay empty, or be left to the border painting. I want the pictures to run from the table's corner to the view's far edges. PictureUnits() therefore computes how many table units span from the offset to the view's width and height. It divides by scale_.factor and rounds up with std::ceil, so a fractional pixel at the edge is still covered. It then takes the larger of that and the laid-out size. When the cards are not scaled, it returns size() as before, and ResizePictures() uses it in both cases.

Because the buffer now covers at least the area to show from the offset onward, FormPaint no longer needs the crop to TableUnits(). It can draw the whole BackBuffer at scale_.offset, sized as the image's pixels over devicePixelRatioF(). Any part that runs past the table widget is simply clipped. This also removes the std::min clamping, which otherwise would have had to be kept in sync with the new picture size. PaintTableBorder still runs first, so the margins before the offset are unchanged.

Edge cases to consider: a negative or zero offset component gives a span of at least the view size over the factor, which is fine. A tiny view still gets at least the laid-out size, thanks to the max. I still need to check that whatever lays out card positions for a scaled table reads Geometry() or TableUnits(), not the constants directly. Otherwise Memory would still be positioned for the minimum window. The header needs declarations for LaidOutWindow() and PictureUnits(), and <cmath> is needed for std::ceil.

The existing ScaleCards test asserts the buffer is exactly kMinOuterWidth by kMinOuterHeight, which is no longer true. It should instead check that the buffer is at least that size in each dimension. Mapped through ToView from the origin, it should reach or pass the central widget's right and bottom edges. The device pixel ratio checks stay. A further test for Memory of 52 cards would be worthwhile: it should show that the last column lies within the painted pictures and the view.